Sidereal time is computed by passing raw date fields, longitude and zone offset to LocalSiderealTime at every call site. Each caller can pass the site fields wrongly or inconsistently with the observer and instant it already uses for positions. The eclipse moon-side drawing should derive sidereal time from the same Greenwich observer and instant it uses for the Moon's position.

In DrawMoonSide I already build a greenwich copy of the observer, with its site set by MakeSite(0, 0, 0), and pass it with a MakeInstant of the eclipse date to MoonPosition. The sidereal time, though, comes from the older LocalSiderealTime overload taking year through second plus a literal 0.0 longitude and 0 zone. That repeats the Greenwich assumption by hand beside the observer that already encodes it. LocalSiderealTime is moving to an (observer, instant) form across the project, so this call has to follow. I'll build the instant from greenwich and include e.second, which the old call also passed. The Moon instant stays at minute precision as it is now.

I keep the separate instant with seconds rather than reusing the minute-only one, so lst keeps its second-level input. A test should check that the hour angle g for a known eclipse entry is unchanged from the old computation.